When several tasks send for the first time under the same sender name at once, as the measurement and configuration tasks do right after start-up, the connection does not cope reliably. Some sends can fail, messages can go missing, or the connection can end up marked broken. All of those simultaneous first sends should succeed over one shared link, every message should reach the broker, and the connection should stay operational. If the broker refuses that link, every waiting sender should get the refusal.

As I read it, the connection keeps a cache of senders keyed by link name. A sender that misses the cache attaches a new link and stores it. With nothing coordinating those misses, a burst of first sends under one name probably has each caller attach its own link under that same name. The broker then sees duplicate link names. That likely detaches one of them or errors in a way the connection reads as a failure and marks itself broken, and messages on the losing links are lost.

I want the first miss for a name to own the attach while every later miss for that name waits on it, so exactly one link is created. A refused attach should happen once and its error should go to every waiter, not trigger a retry per caller. Holding one lock across the whole attach would also give one link. But it would stall unrelated names behind a slow attach, so the waiting has to be per name. Waiters also need to stop waiting when their context ends or the connection closes, and a failed attach must leave nothing behind, so the pending entry has to be cleared.

To pin this down against a real broker, I start 24 threads released together by a latch. All use the same sender name and address with unsettled-state durability, and each records its send's error message. The test then checks that every message is empty, that IsOperational still holds, and that the receiver gets all 24. A companion test against the test peer should count the links per name and show that a refused name is attached once while all its senders fail.